Three source files each carry their own identical private function for turning a hexadecimal digit into its value. The copies could drift apart, and a fix made to one would miss the others. I want one shared helper that all three use, with decoding behaving exactly as it does today.

In this file, `percentDecode` looks up the two characters after each '%' with a local `hexValue`. That function accepts 0–9, a–f and A–F and returns -1 for anything else. It only reads those characters when `i + 2 < in.size()`, and it returns false if either value is negative. The same function is copied word for word into the line-format unescaper and the thumbnailer's URI-to-path code. I plan to write it once in the platform text utilities, next to the cp932 helpers, and include that header in all three files. The shared function will sit outside an anonymous namespace in a common header, so I am giving it a clearer name, `hexDigitValue`, rather than keeping the generic `hexValue`.

The call sites and their bounds checks stay exactly as they are. The point is to keep behaviour the same, not to tidy up the slightly different index checks in the line-format unescaper. Two kinds of test are worth having. A unit test for the helper should check the edge characters: '0', '9', 'a', 'f', 'A' and 'F' give their values, and '/', ':', '@', '`', 'g' and 'G' give -1. A second test should confirm that `percentDecode` still rejects a truncated or malformed escape and still rejects escapes that decode to NUL or '/'.